The pypi adapter tests restate, case by case, what a refused export looks like: Wire fails not-wirable, Drift fails with the same reason, and for entries modpact did not write, Unwire leaves pyproject.toml untouched. The copies have drifted apart. Some compare Drift's full error text rather than its not-wirable reason, and some never check that Drift's error is a not-wirable one at all. I want every pypi refusal held to one standard, shared with the other adapters, so that status can never report such a case as drift.

Today three pypi tests carry their own copies of the refusal checks. WireRefusals compares Wire's error through NotWirableReason but Drift's through Text(), and checks IsNotWirable on both. DynamicDependencies compares both errors by Text() and checks IsNotWirable only on Wire. EntriesThatModpactDidNotWrite writes pyproject.toml, checks Wire and Drift by Text(), then calls Unwire and expects no change and identical bytes. The point of all three is one property: a refused export is refused the same way by Wire and Drift, so status does not call it drift. The inconsistency means a Drift that failed with a non-NotWirable error of the right text would pass two of them.

The go and composer tests have the same copies, so the fix belongs in the shared test support beside ExpectRoundTrip rather than in a local pypi fixture. I add ExpectNotWirable, which runs Wire and Drift with the same dependency, export and lock entry and checks both for IsNotWirable and for NotWirableReason equal to the reason. It uses EXPECT rather than ASSERT so a failing Wire still lets Drift be checked, and it names the export in the message. ExpectNotOurs builds on it: it writes the given file under the root, runs the not-wirable check, calls Unwire and expects it to succeed unchanged, then compares the file's bytes.

One edge is the vendor setting. The go and composer copies gave the dependency a copy-mode Vendor when the lock entry was vendored, before calling Unwire. ExpectNotOurs does that for any vendored lock entry that lacks one on the dependency, taking the lock entry's mode. In pypi, EntriesThatModpactDidNotWrite calls with Locked(), which is probably not vendored, so its Unwire call should look as before; I still need to confirm that. Also, that test writes its lock file before calling the helper, and the helper writes pyproject.toml itself, so the order of files on disk stays as it was.

In pypi, WireRefusals keeps its own writes of the listed files and of pyproject.toml, calls ExpectNotWirable with the case's dependency, export, lock entry and reason, and keeps its check that pyproject.toml still equals kProject. DynamicDependencies does the same with its computed reason and keeps its check against the dynamic text. Since Drift is now compared through NotWirableReason rather than Text(), the reasons must match whatever that accessor returns, which probably equals the text for these errors, but I'll verify.

The tests should pin down that both Wire and Drift fail as not wirable with the same reason for each refusal, that Unwire of a foreign entry reports no change, and that no refused call touches pyproject.toml.